The "restore defaults" routine keeps its own hard-coded copy of every setting's default: player names, levels, tile and control choices, rules, points, speed. These are the same values the settings types already describe elsewhere, so the two can drift apart when a default changes. Restoring defaults should give exactly the default settings the types define. It must still keep each seat's network address and connection state, because those belong to the current session and are not stored settings. The game-state flags it resets today should stay as they are.

PonerAjustesPorDefecto fills the Ajustes it receives field by field. It uses small static tables for the per-seat name, level, tiles, control and character, then writes about twenty scalar rules one by one: SentidoJuego, ModoJuego, PuntosPartida 30, FichasPorJugador 7, RemanentesMonton 7, Velocidad 50 and the rest. It never touches DireccionIP or Conectado, so those survive only because nothing overwrites them. The settings are moving to shared definitions. Readers now call AplicarSustitutos, and RecalcularDerivados takes its fallback from ajuste::FichasPorJugador, so this second list of literals is the last place where defaults are spelled out by hand.

Rather than rewriting the literals in terms of the definition table, I'll build a fresh Ajustes, copy across each seat's DireccionIP and Conectado, and move it into datos. That makes the default-constructed Ajustes the single source. It also means every field not carried over gets reset, not just the ones the old code listed. I need to check the struct for any other per-run state that should survive and add it to the carried-over set. The loop indexes Jugador directly with a std::size_t seat from 1 to kAsientos, instead of going through Pos as other callers now do. I still have to confirm that Ajustes' member initialisers give the same values the old literals did: Jugador1 to Jugador4, levels 50/50/50/100, the fichas, control and character tables, and the scalars. Otherwise this silently changes the defaults. juego.ManoHolgada and PartidaEnCurso stay as they are.

A test should start from altered settings plus non-empty addresses and connection flags, call PonerAjustesPorDefecto, and check two things. Every stored setting should equal a default-constructed Ajustes, including names and seat levels. DireccionIP and Conectado should be unchanged for all four seats. A second check should confirm that the restored defaults pass AplicarSustitutos unchanged, so the defaults and the fallback ranges agree.